Today an opened read file tells callers only its size, and there is no way to ask what the file currently on disk under a given name looks like without opening it. Callers that hold a file open, or remember one, cannot tell whether the name now stands for a different version: same-size rewrites go unnoticed. We need each opened file to carry a comparable identity of the version that was opened, and a way to get the same identity for a path as it is right now.

In the POSIX layer, TzorPosixReadFile keeps the descriptor and a size. OpenReadFile takes that size from the fstat it already does and hands it to the constructor. The last-write time is also in that stat result, but it is discarded. Size alone cannot tell two versions apart when a rewrite keeps the length. The interface now declares TzorFileStamp, which holds a size and a write time compared with ==. It also adds a pure virtual Stamp() on TzorReadFile and a free GetFileStamp(path, stamp) that returns false when there is no file. I'll have the read file store the whole stamp instead of a bare size. Size() then reads from the stamp, so the two can't disagree. A small StampOf helper builds a stamp from struct stat, and both the fstat in OpenReadFile and a plain ::stat in GetFileStamp use it. That way, a stamp taken at open time and one taken later by name are computed identically and compare meaningfully.

For the time I use st_mtim with nanoseconds folded into one int64 (seconds times 1e9 plus nsec). This keeps sub-second writes distinguishable. The value is only compared, never shown. GetFileStamp follows symlinks through stat, which probably matches how opening by name behaves. Other platform implementations of TzorReadFile must also implement Stamp(), and they still need a look. A test should rewrite a file with the same length, wait until its mtime has changed, and check that the stamp differs. It should also check that an unchanged file's stamp from open matches GetFileStamp, and that a missing path returns false.